Test fixtures each create their own scratch directory under the temp area and remember to delete it in TearDown. The code is repeated across many suites, and a teardown that is forgotten or that throws leaves folders behind. Each fixture's scratch folder should clean itself up when the fixture goes away.

In TableExportsTest, dir() creates a folder only on first use: if dir_ is empty, it calls uniqueTempDir("tableexports") and create_directories. TearDown then calls std::filesystem::remove_all(dir_) without an error_code, so a failed removal can throw out of teardown. Other suites repeat the same uniqueTempDir, create_directories and remove_all steps, mostly with an error_code, and r2d::ScratchDir has its own hand-written constructor and destructor doing the same. I want one owning type, a TempFolder that creates on construction and removes on destruction, and every fixture holding one as a member.

Here I keep the lazy creation so tests that never export create no folder. That needs a default-constructed TempFolder with an empty path() and move assignment from a newly made one. dir() must keep returning the same string on each call, and operator/ and string() must keep working for the other fixtures. TearDown then only resets Vari. A test should pin down that the folder exists while in use and is gone once its owner is destroyed.